The recording state can slip out of view. Any status text, such as a failed update check or a screenshot's save path, can cover the status-bar pane that shows whether cameras are recording. There is also no quick visual cue beside that text. When the program runs from a terminal, or offscreen on a test machine, none of the status messages reach the console, so a headless run leaves no trace of what happened. I want a right-hand status pane that no other text can cover. It should be able to show a small indicator next to its text. Status texts should also be echoed to stderr with a timestamp in those runs.

Today `SetParts` builds each pane as a plain `QLabel`. All but the last are added with fixed widths through `addWidget`, and the last is added with stretch. The labels go into `m_panes`. `ApplyText` flattens newlines so a pane shows a single line. It keeps the full text in the `fullText` property and in the tool tip. Every pane is an ordinary widget, and `QStatusBar` hides ordinary widgets while a temporary `showMessage` text is up. A pane added with `addWidget` therefore cannot promise to stay visible. Permanent widgets are not hidden that way, so the recording-state pane has to be added with `addPermanentWidget`.

I will add an `AddRightPane(width)` that builds a small container with a fixed width, clamped so a negative width becomes zero. Inside it go two labels: a hidden mark label and a plain-text label. The text label goes into `m_panes` like any other pane. That way `GetText`, `SetPaneText` and the rest of the index-based API work on it unchanged, and the call returns its index. Ordinary panes have no mark, so I keep a parallel `m_marks` vector with `nullptr` for them. `PaneMark` checks the index bounds. `SetPaneMark` sets the pixmap and shows the mark only when the pixmap is not null, so clearing the mark hides it. The mark and text labels get object names (`markN`, `paneN`) so tests can find them.

`SetParts` has to change with this. It now replaces every pane, the right-hand ones included. For a right pane, deleting the label alone would leave an empty box sitting in the bar. So when a pane has a mark, I remove and delete its parent container instead, and I clear `m_marks` along with `m_panes`. Each new ordinary pane pushes a `nullptr` mark, which keeps the two vectors the same length.

The echo goes inside `ApplyText`, because every path that sets pane text ends there. I echo only when the text actually differs from the stored `fullText` and is not empty. The state pane is refreshed on a timer, so echoing every call would flood the console with repeated lines. Each echoed line is the flattened line with a `yyyy-MM-dd HH:mm:ss ` prefix. `EchoWanted` decides once and caches the answer: stderr is a terminal, or the Qt platform is `offscreen`. In a normal GUI start nothing extra is written. The line goes out through a raw `::write` loop, one call per line where possible, so it does not get spliced with output from other writers, as buffered streams might allow. A settable echo sink, used on the UI thread, lets tests capture the lines in place of stderr.

There are some edge cases. The cached flag reads `QGuiApplication::platformName()` on first use, so the first echo has to come after the application object exists; that is probably always true for pane text, but it needs a look. `unistd.h`, `isatty` and `::write` are POSIX, and whether any non-POSIX build needs a fallback still needs a look. Text cleared to empty is stored but not echoed.

The main window must then add the state pane through `AddRightPane`, set the red-dot mark while recording, and put the free space in its own pane. Tests should pin down several things: the pane count, with the state pane present; the state text surviving later `SetPaneText`/`SetStatusText` calls and a pump of the refresh; the mark visible while recording; and `SetParts` deleting right panes cleanly. They should also check that an offscreen run of the real program writes each changed, non-empty status text once to stderr with the timestamp prefix.